Sellers with many listings have to change each article one at a time: format and duration, conditions, item location and handling time, payment methods, account/PayPal/shop categories, prices and quantities, domestic shipping, and text search-and-replace. The menu entries for these exist but do nothing useful. Selecting several articles in the list and editing them together is wanted, to save tedious repetitive work.

The main window header currently declares the list model, the database, and the worker-thread bookkeeping, which is a list of QPointer<QThread> plus a runningWorkers counter. It has nothing for acting on several selected articles at once. The menu actions, whose names are German such as Format und Laufzeit, Preise und Mengen and Suchen und ersetzen, need auto-connected on_action…_triggered slots. I will put those slots in a separate source file under bulk/ so the main window source does not grow further. Each dialog needs the same inputs: the selected ids in list order, plus the site and account. A dialog that sets shipping or shop categories only makes sense for one site or account, so I will carry the first row's values and flags showing whether the other rows differ. Putting all of this in a small BulkSelection struct is simpler than recomputing it in every slot.

A dialog may refuse to open, for example when nothing is selected or the sites are mixed. For that reason runBulkDialog returns a result without running the dialog at all in that case. After a dialog is accepted, refreshListRows re-reads only the affected rows and does not reload the whole list. The forward declaration of BulkEditDialog keeps the header light. The dialogs themselves still have to be written. Tests should cover selection order, the differ flags when only one row is selected, and the refusal path.